Running an operation derives the keys from the passphrase more than once when the cipher is detected from the file, and passphrase handling is tangled with running a chosen cipher. Each run, from the command line or the window, should derive keys exactly once from the current passphrase.

Right now RunOne builds empty OperationKeys. Only when operation.choice is kChoiceFromFile does it call RefreshKeys itself, so that SingleFittingChoice has keys to test against the source. It then hands the passphrase to RunOperation, which, going by the header comment on bEncriptarClick, refreshes the keys again before it looks at the choice. In the from-file case that probably means deriving twice. The refresh is also hidden inside the runner, and the window's button depends on that.

I'd rather have the caller own the refresh and have the runner take only ready keys and a choice. So RunOne refreshes once up front, whatever the choice, picks the choice, and calls a passphrase-free runner. Keeping RunOperation with a "keys already fresh" flag would keep the two concerns mixed. Refreshing for an explicit choice costs nothing new, since the runner did that anyway. The window's bEncriptarClick has to refresh through its own helper before running, and its comment needs updating. Any other caller of RunOperation still needs a look. A test should check that the keys are refreshed once per operation for both explicit and from-file choices, and that a passphrase changed between presses is the one used.